Running `quarn logpull ""` currently slips past argument checking. An empty domain id goes into the request path and ends up addressing a different endpoint of the service. The empty string should be rejected the same way a missing id is: it should fail with "'DNS_DOMAIN_ID' is required." and the usage text, and no request should be sent.

The Args validator in NewLogPullCommand runs the DomainID() check and then stores args.front() as domainID. That check probably only counts arguments, so an explicitly empty string counts as one valid input. The empty id is then spliced into the URL. The path collapses into another route of the API, and the user gets a misleading result instead of a usage error. I want the empty case to behave exactly like the missing case. So right after check(args) I'll throw errors::InputMissing(constant::ARGS_DOMAIN), which reuses the existing message and the usage printing. I prefer this over a new error type or a different message. Doing it inside this command's Args is a narrower step than changing the shared DomainID() helper, which other commands may use. Whether they need the same guard still needs a look.

For the test, I'll add {"logpull", ""} to the usage-error cases in the E2E test. It should expect exit status 1, output starting with "FAILED\nIncorrect Usage. 'DNS_DOMAIN_ID' is required.", the usage text, and an empty fake request log. I'll also reflow the long EXPECT_NE onto one line.